The header comments on DrawingContext keep referring to "the platform" without saying which platform is meant. Examples are "as the platform's rectangles do", "the platform's text flags" and "the platform's thin 3D edges in the classic system colours". A reader can't tell what these phrases point to. The comments should instead explain the class in its own terms. They should say who calls it and with what values. They should give the reason rectangles exclude their right and bottom edges, and say that 3D edges take their colours from the current theme. The code's behaviour stays the same. The goal is documentation that reads on its own.

The class comment presents DrawingContext as "a GDI-style drawing context". It says rectangles exclude their right and bottom edges "as the platform's rectangles do". The EdgeFlag and TextFlag enums are described as having "the platform's" edge kinds or values. The drawEdge comment talks about "the platform's thin 3D edges in the classic system colours", and the drawText-in-rect comment cites "the platform's text flags". Every one of these leans on an outside reference the reader has to already know. None of them says what actually matters for this class.

I plan to describe the class by how it is used. It is reached by handle from component code. The enums are numbered the way component code passes them, so the numeric values are part of the contract and must not be renumbered. That is the real reason the values are fixed. For rectangles, I'll state the purpose of the half-open convention: rectangles that share an edge tile without overlapping. For the edges, "classic system colours" suggests fixed colours. What I want the comment to say is that drawEdge uses the 3D system colours and so follows the theme. Before I write that, I need to check that the implementation really reads them from the palette or theme and not from constants. If it doesn't, the comment would be wrong. The text-in-rect comment can point to the TextFlag values directly.

I considered just removing the word "platform" and changing nothing else. That would leave the enums with no stated reason for their particular numbers. Stating the caller-facing contract is more useful. It also warns future editors that the values are load-bearing. The rest of the drawEdge comment stays as it is: the per-edge colour pairs and the rule that an inner edge alone sits on the border but moves one pixel in when paired with an outer edge.

This is a comment-only change, so nothing needs a new test. Any existing tests that check the enum values against what component code sends, and that check rectangle tiling, already cover the behaviour the new wording describes. It's still worth searching other headers or documentation for the same "platform's" phrasing so the wording stays consistent.